Finding and planning a replace across macro text only works on a whole open character document today. Sometimes we have just the macro books — loaded on their own, or a copy held apart from the document — and we want to search them and preview a replace on them. That should work without building a document around them. Results and refusals must be the same as a document search gives. Plans should also be comparable for equality, so tests and callers can check two plans against each other.

Right now FindInDocument walks the books in the scope, every set and macro, and the fields the scope selects, and fetches each set through document.Set(book, set). PlanReplace calls FindInDocument, then goes back to document.Set to get the field bytes for its length and CP932 checks. Neither function needs anything from the document apart from read access to the sets. So the dependency on CharacterDocument is incidental. I'll move both bodies onto const MacroBooks&, reading books.Book(book)[set], and keep the document overloads as thin forwarders through document.Books(). That way current callers don't change and both paths share one code path. Duplicating the loop, or building a temporary document, would be worse. ApplyReplace still takes the document, because changes must go in as one undo step.

The scope handling (scope.book < 0 meaning all books, titles and lines toggles) and the match order stay exactly as they are. I'm also defaulting operator== on FieldReplacement, RefusedReplacement and ReplacePlan, so tests can compare plans as a whole. A test should check that FindInBooks and PlanReplace on document.Books() give results equal to the document overloads. That covers a refusal (TooLong, NoCp932Form) and a single-book scope. It should also check that planning on a standalone books copy doesn't touch anything.